When I type ":" in the diagram the focus moves to the command line, but if the program is busy and I keep typing (for example ":w t"), the keys that were already waiting behind ":" do not reliably end up in the command line. They should go wherever the focus went after ":" was handled, and in the order they were typed. Otherwise quick typists lose or misdirect the start of their command, which makes the command line feel unreliable whenever the program lags even briefly.

The key binder appears to handle presses in batches. The existing test about a widget destroyed while a key press drains suggests that when one press arrives, the binder pulls the other presses already waiting in GDK's queue and feeds them through the same path. That is probably the cause here. The batch is tied to the widget that got the first press, so once the diagram's handler reacts to ":" by calling grab_focus on the command line, the waiting "w", space and "t" still go to the diagram's handler. I still need to read the drain loop to confirm exactly where the target is fixed.

The fix I want is for the drain to notice a focus change. After each press is handled, the binder should check whether its widget still has the focus. If it does not, it should stop taking events for itself and let the rest go through normal GTK dispatch, so they reach the new focus widget and whatever binder sits on it. The loop could instead forward events straight to the other widget's handler, but one binder has no clean way to know about another, and bypassing GTK would skip the default handlers. Stopping and putting the unhandled events back at the front of the queue, in their original order, avoids both problems. I need to make sure they are not pushed behind newer events, or the order breaks.

Edge cases: the new focus widget may have no binder at all, and normal dispatch covers that. The focus may come back to the original widget, which should then just keep receiving keys. The destroyed-widget case must still drop the press as it does now. Releases interleaved with presses also need their order kept.

The test builds a window with a Gtk::Box holding two LoggingAreas, a diagram and a command line, each with its own binder. A small handler logs every key under its widget's name, and the diagram's handler grabs the command line's focus on ":". I turn the areas' default result off and put all four presses into GDK's queue with gdk_event_put before settling, which mimics a busy program. I strip the "default key" entries, which the areas' own handlers log, and expect exactly "diagram <:>" followed by the three keys under "command line". I accept either has_focus or is_focus at the end, since the test window may not be active on the test display.